When a receipt is sent to a PDF file instead of a printer and the disk is full, or the file cannot be written, the printing routine can leave a half-written PDF behind. It may still report success and list the file among the PDFs it has written, and it still opens the cash drawer. A receipt that was never fully saved must not be reported as printed, and no truncated receipt may be left in the folder. The error message should name the file that could not be written. Printing to a real printer should behave as it does now.

Today `Imprime_Memo` builds a single `QPrinter` in high resolution. In PDF mode it sets `PdfFormat` and an output file name, so Qt streams the document straight to its final path while painting. The only failure checks afterwards are `erroPagina` and `printerState() == QPrinter::Error`. A write that fails partway through the PDF does not reliably show up in either. The path then goes into `arquivosPdf_`, `abrirGaveta` runs, and an empty string comes back, which callers read as success.

I want the PDF built completely in memory and written to disk in one step. A failed write then leaves no partial file, and its error is the one that gets returned. `QPrinter` can only write PDF to a file name. `QPdfWriter` can write to any `QIODevice`, so a `QBuffer` over a `QByteArray` works. The other spots that write files are moving to the shared `gravarArquivo` helper from `platform/gravacaoarquivo.h`, which returns an error text or an empty string. The receipt PDF should use that same helper rather than a private `QSaveFile` sequence, so every file is written the same way.

That means two different paint devices, so I am pulling the layout and painting out into `desenhar`. It takes a `QPagedPaintDevice&`, the resolution, and the memo. Resolution is passed separately because `QPdfWriter` and a high-resolution `QPrinter` will probably report different values. The point scale and roll length derive from it, and the font and font metrics from the device, so the receipt scales correctly on either device. `desenhar` sets the 80 mm page layout with zero margins on the device itself. It returns a small enum: the painter did not start, a page break failed, or drawing finished. The caller keeps building the messages.

The printer-only settings stay in the printer branch: `setFullPage`, `setDocName` and the printer-state check. `QPdfWriter` takes the same title and creator through `setTitle` and `setCreator`. The writer and buffer live inside the PDF block. The painter has ended before that block closes, so the bytes are complete when I hand them to `gravarArquivo`.

Edge cases. If the painter does not start, the function still returns before `qr_` and the mode are reset, as it does now. If a page fails or the printer is in error, the "Falha ao imprimir" message stays. If the PDF write fails, `qr_` is cleared and the mode goes back to Normal, but the file is not appended and the drawer does not open. If no printer is found, the early return happens before any `QPrinter` exists. The header needs a forward declaration of `QPagedPaintDevice`, the private enum and the new method. Its comment should say that an unwritable PDF yields a message naming the file. `qrcode.cpp`, `ead.cpp`, the Firebird setup, `IniFile::save` and the admin and main-window code move to the same helper. Each of those has its own error handling, which still needs a look.

A test should make the PDF destination unwritable. It should then check that `Imprime_Memo` returns a non-empty message containing the file name, that `arquivosPdf()` does not grow, and that no file exists at the candidate path. On a writable folder it should check that the file exists, starts with the PDF header, is listed in `arquivosPdf()`, and has a page 80 mm wide. It should also check that a long memo still comes out as a single page.